The `hex` helper in this generator is hard to read and maintain: it advances the random state inside a subscript expression on one dense line and grows the string character by character. It should read clearly while producing exactly the same digits for the same state.

Right now `hex` keeps two static `const char*` tables, `lower` and `capital`. In a single loop body it assigns the next linear-congruential value to `next_`, shifts it right by 60, and uses the result to index whichever table `upper` selects, appending one char at a time with `+=`. The behaviour is fine. The shift leaves a value from 0 to 15, which always indexes one of the 16 digits. The trouble is readability: the state update is hidden inside the index expression, so it is easy to miss or break when editing.

I'll pick the digit string once per call. I'll size the output to `count` up front and fill each character in a loop, advancing `next_` as its own statement and then indexing with an explicit cast. The multiplier, increment and shift stay the same, so the sequence has to stay byte-for-byte identical, and callers probably depend on that determinism. A test should pin the exact output for a fixed seed in both upper and lower case. It should also check that `count` of zero returns an empty string and leaves `next_` unchanged.